The test pane's dock and the state-diagram dock are each built by hand with the same sequence of steps. Each one makes a checkable window action with an F-key shortcut, puts the pane in a closable, movable dock on the right, starts it hidden, and clears the menu tick when the dock is closed by its own button. The two copies can drift apart, and any further pane would need a third. Both docks should be set up in one shared way while behaving exactly as they do now.

Today TestDock's constructor creates its "Tests" action on the window with object name MITests, makes it checkable, binds F3 with an application-wide shortcut context, and then builds a QDockWidget named TestsDock. That dock gets the pane, is closable and movable, goes into the right dock area, and starts hidden. A visibilityChanged handler unchecks the action when the dock becomes hidden while the window itself is still visible. DiagramDock does the same steps with its own title, names and F4. Only those values differ, so the steps belong in one shared place that both classes call.

I plan two free functions in a small shared source. One makes the pane action from the window, text, object name and key. The other creates and docks the pane and wires the tick-clearing handler. It takes the action and a context object so the connection goes away with the owning dock class, as it does now with `this`. The old lambda read `window_` and `show_` through `this`. The shared version captures the dock, the action and a reference to the window instead. That is fine because the window outlives both. The window-hidden check has to stay, so that closing or hiding the main window doesn't clear the ticks. The extra actions, run_ in TestDock and export_ in DiagramDock, aren't part of the common pattern, so they stay where they are.

The object names MITests, TestsDock, MIDiagramm and DiagrammDock must not change, because menus and tests probably look things up by them, and saved dock state may too. The new source also has to be added to the build. A test should find each dock and action by name and check the shortcut, that the action is checkable, and that the dock starts hidden. It should also close a shown dock with its own button and check that the action ends up unchecked.